When an exported or reopened workbook cannot be shown, the user is told only if no program at all claims .xlsx files. If the program starts but then fails to open the book, or reports its result later, nobody hears about it and the user cannot find the file. The user should be told where the file is in every such case.

Today Desktop::open returns a bool, and DesktopApplication::show calls tellWhereItIs when it gets false. That bool can only describe whether the launch was handed off right away. A desktop program that fails afterwards has no way to report back. I'm changing open so it takes the path plus an outcome callback, called now or later, using a type declared in desktop_opener.h. The real opener, openWithDesktopProgram, comes from there too, and it can report a failure whenever it actually learns of one. Both call sites in show get routed through a new showFile. That callback may fire after the application is gone, for instance when the writers are started afresh. So it has to capture only the path and never `this`, which is why tellWhereItIs stays static. The message text should also name both causes, and it becomes a warning.

TestDesktop needs to support an answersLater mode that queues the outcomes until answerPending is called. Tests should check that a late failure still names the file, and that a success produces no dialog.